The code is not formatted to one standard. Several declarations run past the column limit the rest of the code keeps to, and the spacing is uneven: stray blank lines, two spaces before trailing comments in some places, short bodies spread over several lines, and case labels at more than one indentation. All sources, including the IPlugVST header, should follow a single formatting style so that later changes carry only real edits and no layout churn.

In the IPlugVST header, the declarations of VSTDispatcher, ProcessReplacingEntry and ProcessAccumulatingEntry run longer than the line limit that the neighbouring declarations, such as ProcessDoubleReplacingEntry, already keep. There is also a doubled blank line before the class. Nothing is wrong with the behaviour. The header just doesn't match the formatter's output, so any edit nearby gets mixed up with reflow. The fix is to wrap the parameter lists after an argument that keeps each line under the limit, with continuation lines aligned to the opening parenthesis, and to drop the extra blank line. Signatures, comments and the thread annotations do not change.

The same style has to reach the other sources together with this one, or the next formatter run will touch them anyway. That covers the out-of-line definitions of these entries and of RenderInPieces, the Vst2Dispatch and process typedefs, single-space trailing comments in the descriptor structs, single-line trivial bodies in the host test helpers, and indented case labels. No test is needed beyond a clean build and an unchanged test suite, since nothing semantic moves. A formatter check in CI would keep it that way.